Many view controllers set up the same two-image button look (one image for normal, another for highlighted and selected) using three near-identical calls each time. The login button does this too. That repetition is noisy and easy to get out of sync. We want a single concise call so the pressed look is defined once per button.

Right now loginBtn in KorLoginViewController::loadView calls setBackgroundImage three times. It passes 300_80_A.png for Button::Normal, then 300_80_B.png for Highlighted and again for Selected. The same three-line pattern repeats across the reward, save, order, app-list, confirm and back buttons and the shared imageButton helper. Some use the 150_80 or back_on/back_over images, and one sets foreground images with setImage. Each copy is a chance to forget the Selected state or mistype a file name. So I'd rather have a Button convenience that takes the normal image and the pressed image and applies the pressed one to both Highlighted and Selected.

The login button still keeps its geometry, tag and caption label. Only the image setup collapses to one call with the same two files. A foreground-image counterpart is needed as well, for the back button that uses setImage.

Tests should check that after the combined call the button reports A for Normal and B for both Highlighted and Selected. That matches the old three calls.